The search benchmarks time a full index build as a single number, so it is impossible to tell whether reading rows from the encrypted store or decrypting and tokenising them is the slow part. The "refresh after one edit" check also expects exactly one hit for the edited word. Fuzzy matching within two edits returns neighbouring words as well, so the check can flag a correctly indexed edit as a failure. There is also no measure of a refresh where the caller says which entry changed, and no measure of the scan that a full comparison reads. Add these measurements and fix the check.

Today the benchmark file has BM_buildFromEncryptedStore, which times the whole build. It also has BM_refreshAfterOneEdit, which edits an entry to contain a word like "zanzibar" followed by the round number, refreshes the index, and then requires that querying that word returns exactly one result. The build now reads rows through store::getLiveEntryBodies instead of getAllEntries. That function reads only the columns a body reader needs, without a map per row, and getLiveEntryVersions has moved to the same row-reader style. I want numbers that show what those changes buy, and those numbers have to come from each step measured on its own.

The refresh check is wrong, not slow. Queries tolerate up to two edits, so "zanzibar1" also matches words such as "zanzibar18" that earlier rounds wrote into other entries. Requiring a size of exactly one therefore rejects a correct index. What matters is that the exact word ranks first and that the top result is the entry edited last. Going by how the loop advances, that is probably the id at (round - 1) modulo the id count. So the check should require a non-empty result whose first id is that entry.

To split the build, I add separate benchmarks rather than timers inside SearchService. BM_buildStepReadEntries runs getLiveEntryBodies through l.db.job and waits with a QFutureWatcher and an event loop, the same way an async caller would. BM_buildStepAnalyseOnOneThread reads the entries once outside the timed loop and then times search::analyzeEntriesHere over them with the master key, so only decryption and tokenising are measured. I still need to check that analyzeEntriesHere and AnalyzedBatch are reachable from the benchmark, since they probably live in the search headers. Iteration counts stay small: five for the read and three for the analysis.

For refresh, I add BM_refreshAfterOneEditById. It pauses timing while it writes an entry through store::updateEntryContent, advancing the test clock by a second so updated_at moves. Then it times refresh with a search::EntryChanges naming just that id, with the second list left empty. Each edited body gets "noted quokka" appended. Entries are picked at (round * 7) modulo the library size, so across 20 iterations the picks are distinct as long as the library is large enough. That probably holds, but it needs a look. Afterwards, querying "quokka" with a limit of 100 must return exactly `round` hits. That proves each announced edit was indexed once and none was lost. A limit of 100 is well above 20. BM_refreshStepReadVersions times getLiveEntryVersions alone, which is the table scan that the full comparison pays for and the by-id path avoids.

Beyond the new calls, the file needs to include core/store/EntryVersions.h for getLiveEntryVersions and getLiveEntryBodies. Nothing else in the file changes; the existing build benchmark and the query set stay as they are.

What these benchmarks should pin down is correctness as well as timing. The corrected single-edit check must accept fuzzy neighbours but still fail when the edited entry is not ranked first. The by-id benchmark must skip with an error if any announced edit is missing or counted twice. The step benchmarks only report sizes through DoNotOptimize, so they guard nothing beyond the read and the analysis completing without error.